The profile window feels cramped and bare. Its charts are too small to read at 590×552. The General tab leaves out the profile's header facts: version, class, creation date, copyright, white and black points, and file path. There is no way to reopen a recent profile or reload the current one. Open starts in the home folder even when the system ICC folder exists. Correction factors accept junk: a stored "abc" comes back, and a text that is no number flattens the tone curve to zero. The window should fix all of this, and developer chatter should stay quiet unless someone turns it on.

Today the window opens at 590×552. The General grid goes straight from the connection space to the proofing tables, and the File menu has four entries: Open, Close, a separator, and Exit with no shortcut. The Open dialog and the stored last path both fall back to the home directory. The correction fields are plain text. A stored "abc" for lastCorr3 is restored verbatim, and a typed " 0,9 " is written back to settings exactly as typed. A cancelled Open still builds a throwaway window, which prints "result 1" through qDebug, and the tests have to swallow that message.

Most of this needs changes in the window and in AppSettings. This test file has to follow each of them, so I am working out what each test should now pin down. For size, 880×640 is large enough for legible charts and still fits a 1366×768 screen once the title bar and panel are counted. The test keeps checking that showing the window does not grow it. That matters more now, because a long file path in the new path label could push the width out. The label is meant to take only the width it is given, and it should wrap along with the copyright label. So I add both to the list of labels allowed to wrap.

The header facts go into the General grid as rows 3 to 9. Each fact gets a "text" caption in column 0 and a "textLabel" value spanning three columns. Every row after them moves down by seven: line1 goes to 10 and textLabelDNOT ends at 23. I generate the seven fact rows in a loop so the order is written down only once.

The File menu grows to six actions: Open, an "Open Recent" submenu, Reload on F5, Close, a separator, and Exit, which now has Ctrl+Q. The submenu's action has no object name, so the expected name for it is empty, and I check that actions[1] really carries a menu. The default folder becomes AppSettings::systemProfileFolder(). I compare against that function rather than hard-coding a path, because the system ICC folder may not exist on the machine running the tests, and the function then falls back to home.

The correction fields become numeric spin fields. A stored text that is no number must leave the default "1.0" in place, never 0, and Close writes back the value the field holds, "0.9", not the raw text. Each field and the channel caption share one longer tooltip. So the tooltip test checks only that it starts with the old sentence, without its full stop, and that it contains "Cyan starts at 1.1". Checking the whole paragraph would break on every rewording. Message boxes now put the file name, the reason and similar detail after a blank line. I split the hook's text on the first "\n\n" into text and detail, so that message assertions can compare each part cleanly.

The developer notes move to a logging category that is silent below info. initTestCase therefore has to enable "gamutry.window.debug=true", or every check of "result 1" elsewhere would fail. The cancelled-Open test loses its ignoreMessage, because no window is created for a cancelled dialog. If a window were still created and discarded, the stray "result 1" would now show up as an unexpected message.